The traffic volume file records, for each server, its number, inbound and outbound totals, group name and host. It does not record the port or another per-server value, so after a restart the totals cannot be tied to the exact server entry. Saved lines should carry the port and that extra field too, and reading them back must still restore the totals.

Right now each line that VolumeSave writes holds five comma-separated fields. Those are the server number, volin and volout with six decimals, the group name such as UseNet-1, and the percent-escaped host, ending in CRLF. Two servers on the same host but on different ports look the same in that file. I want to append two more fields after the host: the port (119 in the test setups) and one more integer. That last field is 1 for server 1 and 2 for server 2 in the fixtures. It is probably the server's index or type, which I still need to confirm against the host struct. Adding the fields at the end keeps the existing field order intact, so older parsing logic mostly stays valid.

VolumeRead has to accept the longer lines. It should probably still tolerate old five-field lines, so an existing volume.dat keeps loading. The tests must pin the exact serialized line for a plain host and for one whose name needs escaping. They must also check that totals survive a save and read while a comma-decimal locale is set, and that an unchanged full turn neither rewrites the file nor leaves traf_changed set.